Reading the channel limits file costs far more than the file's size warrants. Every read sets up and zeroes a buffer as large as the whole size bound, even though a real limits file holds only a few kilobytes. Reading should cost roughly the size of the file, while still stopping on endless inputs and rejecting oversized files as it does now.

Today ReadChannelLimitsFile allocates a string of kMaxLimitsFileBytes + 1 zero bytes, reads into it in one call, and then shrinks it to gcount(). The bound exists so that a device or pipe named by mistake cannot make the read go on forever, and that part is worth keeping. The cost is that every call zeroes and touches the whole bound, page by page, before any data arrives. For the small files that are normal here, that work dominates. Reserving the buffer instead would not help, because read() needs initialized storage inside the string.

I will read in 16 KiB pieces. For each piece I grow the string, read into the new tail, and trim it back to what gcount() reports. The loop stops at end of file, on a stream error, or once the size passes kMaxLimitsFileBytes. That keeps the existing "larger than … MiB" rejection and the file.bad() check working as before. An overshoot of up to one piece past the bound is harmless, since it only triggers the rejection. A test should cover an empty file, a file of exactly the bound, one byte over it, and a file spanning several pieces, and it should check that the content read is correct. I am also sorting the <clocale>/<cmath> includes.